When the clicks reader parses line after line into one reused record, values from a previous line's optional tail (the scrambled flag and the gioidh and ddeg numbers) can carry over into a later line that leaves them out. Each data line should be read as if fresh, so that missing tail fields take their defaults and stale data never leaks into results.

ParseClicksLine fills a caller-owned ClicksLine, and the reader probably hands it the same object every time. The parser seems to write the tail fields only when a line actually carries them. A short line, or one whose scrambled columns are empty, then keeps whatever gioidh, ddeg and scrambled the line before left behind. The cleanest fix is for the parser to reset those tail fields to their defaults before it reads anything. That is better than asking every caller to zero the record, because the reader is the real caller and the parser owns what "default" means. I still need to check whether other fields need the same reset.

The test should reuse one ClicksLine through a sequence, as the reader does. A full scrambled line comes first, then a bare head line, which must fall back to 35.0, 0.06 and not scrambled. Then another full line, then a scrambled line with only gioidh, whose ddeg must return to 0.06. Last comes a line with empty scrambled columns but trailing numbers, which must stay at the defaults and not count as scrambled. Every line must still parse as kData, and a SCOPED_TRACE of the line makes any failure easy to read.